The PCB flat-coil calculator window ("BOBINE SU CIRCUITO STAMPATO") is built differently from its sibling coil windows. Its name is written out by hand in several places and has to agree in each. It styles its inductance result by hand. Its CALCOLA and E S C I buttons sit inside the left column instead of in a bottom button bar. The window should be brought in line with the shared look used across the calculators. That means the same result styling, the explanatory note placed under the result, and the buttons at the bottom right. Its behaviour must stay the same: editing any input clears the inductance, and the drawing's legends stay as they are.

Today the constructor passes QStringLiteral("frmbobinepiatte") to CalculatorWindow. The registration at the bottom repeats that name through ZF_REGISTER_WINDOW_AS with the fully qualified zf::frmbobinepiatte. Those two strings can drift apart. The sibling windows (frminduttanzaspirale, frmbobineuhf, frmbobinamulticircolare) are moving to a base constructor that takes only the kind, the caption and the size. So I switch this one to ZF_REGISTER_WINDOW(frmbobinepiatte) and drop the name argument. The registry probably supplies the object name now. I should confirm the resulting objectName is still "frmbobinepiatte", because anything that looks windows up by name depends on it.

The child names follow the same pattern. field, drawing, label and button now take plain string literals such as "txtlp", "drwspirale", "Label1" and "cmdcalcola" rather than QStringLiteral. The names themselves do not change. Visible text stays QStringLiteral, because it is user-facing and may contain non-ASCII characters. This file's texts happen to be ASCII, but the sibling frmbobineuhf has "estremità", so I keep one convention everywhere.

The inductance label is built today from label() plus setColor(QColor(128, 0, 0)) and setBold(). Every coil window repeats that trio. The shared result() helper replaces it here, as it does in the other windows. I expect it to give the same dark red and bold, but I should check its definition rather than assume it. note() now takes a name as its first argument; I pass {} because this explanatory text needs no name. I also rename the local from hint to about. The siblings keep note for descriptive text and use a separate hint() for input advice like the decimal-point reminder. The paragraph here describes what the window computes, so it is a note.

The layout is the visible change. The left column currently runs grid, hint, stretch, lblinduttanza, stretch, then a row of buttons. I reorder it to grid, lblinduttanza, about, stretch, so the result sits right under the inputs that produce it. The buttons leave the column and go into setBody's second argument as {nullptr, {cmdcalcola, cmdesci}}. This matches the button bar frmbobineuhf uses. The leading nullptr is presumably a stretch that pushes both buttons to the right. The drawing stays on the right of the row at {6200, 5800}, and its four legends keep their place() rectangles unchanged.

clearOnEdit({txtlp, txtls, txtn}, {lblinduttanza}) becomes results({lblinduttanza}, {txtlp, txtls, txtn}). The results come first and then the inputs they depend on, which is the reverse argument order. I have to get that order right, or the call would try to clear the text fields. I move the comment about the drawing keeping its sides above this call, since it explains why Label1 to Label4 are deliberately left out. Those legends describe the last drawn geometry, not a computed result. Whether results() also handles other shared behaviour, such as initially hiding the label, still needs checking. This window does not call hide(), unlike frminduttanzaspirale.

calculate() is untouched. A test should pin down several things. The window's objectName should still be "frmbobinepiatte". The children should be findable as txtlp, txtls, txtn, lblinduttanza, cmdcalcola, cmdesci and drwspirale. Editing each of the three inputs should empty lblinduttanza while leaving the text of Label1 through Label4 alone. CALCOLA should still fill the result. E S C I should still close the window. Both buttons should end up in the bottom bar, in that order.